The title-string tests have grown repetitive. Several checks restate behaviour that neighbouring cases already pin down: a default-construction test of the title info's date and empty texts, and extra edge inputs to the split and join helpers. The suite is harder to read and slower to maintain than it needs to be. Trim the file to the cases that each guard a distinct rule, matching the pruning going on in the sibling test files, without losing coverage of the separator, trailing-line, null-input and round-trip rules.

The file currently has a test that builds a default SxfTitleInfo and checks year 0, month 1, day 1, then walks the eleven title bits through SXF_GetTitleStrPtr to assert every reachable field is empty, plus drawingNumber. That mostly re-tests member initialisers. The walk over the bits is also close to what StrPtrReachesEachPlainStringFieldAndNothingElse already does. I'd rather drop the whole test than keep a weaker copy of it. The default values are probably exercised wherever a fresh title is read or written, but I should confirm that before relying on it.

In DivideKeepsInnerEmptyLinesButNotATrailingOne, the cases that carry the rule are these: "A$$B" gives two lines, "A$$$$B" keeps an inner empty line, "A$$" drops the trailing one, and nullptr yields a single empty line with count 1. The leading-separator input "$$B" and the empty string "" add little beside those. The empty string behaves like nullptr, and a leading empty line is the same inner-empty-line rule. I remove both, with their count checks. I have to keep the count-1 assertion that belongs to "A$$", so the sequence still pairs each call with its count.

For ChainDropsEmptyLines, Chain({}) and Chain({"A"}) are covered in spirit by {"", ""} returning empty and {"A","B","C"} joining with "$$". I keep those two plus the mixed case, and the split-then-join round-trip block stays untouched.

Nothing in production code changes. The file has to compile and still run, with the remaining expectations unchanged. Each surviving test should still fail if its one rule breaks.